When a project is already open in another copy of the program, the project window opens it read-only, but it says so only in a single dialog at opening. Editors keep showing that the project is viewing-only for as long as they are open. The project window should do the same, so the person does not forget later that changes will not be kept.

The test aProjectOpenInAnotherCopyOpensReadOnlyWithANotice already checks that opening a project held by a second process shows one dialog with the "already open in another copy" text and still fills Combo1. It does not check that the window itself keeps telling the person once that dialog is gone. The editors already keep such a notice in view, and the project window should match them. Another open that ends read-only, the damaged-project path with stopWrites and DamagedProjectViewingOnly, probably wants the same lasting notice as well.

I don't want a second copy of the notice checks written into this test. Instead I am adding a shared helper, test::verifyViewingOnlyNotice, in support/viewing_only_check.h, which takes the window and the text of the dialog. That lets the editor tests and the window tests assert the same behaviour. Passing the text the dialog showed ties the lasting notice to that exact wording. The helper's body and the window code that puts up the notice still need a look. I am also saving a screenshot as project_window_viewing_only so the layout can be reviewed.